Several small accessors are declared but nothing appears to call them: a byte-reserve helper on the string list, a stub-size query on the cube metadata, an end-of-data check on the scanner, and a row-width getter on the keyed rows. They should go, leaving the interfaces holding only what is actually used.

The string list exposes reserve_bytes, which only forwards to bytes_.reserve. cube_metadata declares stub_size beside cells and cells_overflow. The scanner has at_end returning ended_, and keyed_rows has row_width returning row_width_. I believe none of these are called anywhere, so they widen the interfaces for nothing and suggest uses the code doesn't support. I'm deleting them rather than documenting or testing them, since a getter with no caller is just surface to maintain.

The fields behind them, ended_ and row_width_, are probably still used internally, so I keep them. I need to search the whole project, tests included, for each name before deleting. stub_size is only declared in the header I'm editing, so its definition in a source file must go too, or be kept as an internal helper if something there uses it. No new tests are needed; it is enough that the build and the existing tests still pass.